The mission-line checker misses broken lines the game stops at. A static plane in [NStationary] is checked only as a plain stationary object, so a plane line cut short or carrying a bad country code passes. An objective that destroys, escorts or defends something passes without naming its object. A born place of some count between the older short form and the full later form passes as whole. Such lines should be reported as cut short or wrong, naming the section and the line. The creation and the mission manager both rely on this check to keep a broken mission from reaching the game.

Today a LineKind is a fixed run of words, then an optional part that must appear whole or not at all, then a rule for what may follow. That covers a rocket site with or without its two target coordinates, and an objective with or without its four object words. It cannot say that a born place is whole at four words, at five, or at its full length but nowhere in between. The born place kind has four words and Beyond::Numbers, so any number of numbers after the fourth is accepted. Every [NStationary] line is read as kObject with Beyond::Anything, so a static plane's own fields and its country code are never looked at.

I want one model instead of two: a kind lists all its words at full length, plus a rising list of word counts where a shorter line is still whole. If the words run out at one of those counts, the line is whole. If they run out anywhere else, it is cut short, and the fault names what is missing up to the next longer form, or up to the full length past the last short form. With this, the rocket site becomes eleven words whole at nine, and the objective becomes twelve whole at eight. The born place gets its nineteen later numbers and is whole at four and at five. The static plane is thirteen words whole at twelve, with Beyond::Nothing, because the game writes nothing after the country. The optional fields and the loop that walked them go away. When the missing words are unnamed, the fault now says how many of the form's words the line holds, because "lacks N of M" reads badly once there are several forms.

Some sections hold a second kind of line that can be told apart by looking at the line. A static plane is a stationary object whose class contains "Plane$". An objective of kind 0, 2, 4, 5 or 7 must name its object, so it has the full twelve words and no shorter form. I am adding a small Other pair to SectionLines, made of a kind and a test on the line, and giving it to kSections. The fault routine picks that kind when the test holds. Both tests read a word at a given place with a small wordAt helper. A line too short to have that word gives "", which fails the test, so such a line falls back to the section's usual kind and is still reported as cut short. How the key loop picks a kind stays the same, but it has to start from the kind chosen this way and fall back to otherKeys_ only when no key matches.

The constructor gains the Other argument, so every call site in SectionLines::Of changes. I am folding the repeated calls into a byKind lambda. The keyed sections pass an empty Other.

A few edge cases need care. The short-form counts must be sorted, since binary_search and upper_bound depend on that. The whole-form check runs before cutShort, so a line ending exactly at a form is accepted. A static plane with a thirteenth word that is not a country code is a wrong word, not an extra one. The doubled space in "0 0  Bridge187" must still split into words.

Tests should cover the following. A static plane is whole at twelve and at thirteen words. At ten and at six words it "holds N of the 12 words of a static plane". "null" as its country is a wrong word, and a fourteenth word is "more than" a static plane. An area objective (kind 6) is whole with or without its object. Kind 6 stopped after the object's name lacks the object's x and y. A destroy objective without its object is cut short. Born places are whole at four, five and twenty-three words and cut short in between. The old seven-word objective fault now reads "holds 7 of the 8 words".